The rate/size commands and the select command each carry their own copy of the same error handling: a usage error is printed with the "vantor-cli: " prefix and exits with the usage code, and any other exception is printed and exits with the failure code. The copies can drift, and any new command would need yet another one. Every command should share one guard, so exit codes and messages stay consistent without copying.

Today the rate file has an overload of Guarded taking TRateOptions and a sizing flag. It picks RunRate or RunBatch depending on whether Batch is empty, then catches TUsageError (kExitUsage) and std::exception (kExitFailed). Both catches print "vantor-cli: " plus what(). The select file has its own Guarded for TSelectOptions. Its body is the same apart from calling RunSelect. Both helpers are tied to one options type, so neither can be reused. That is why the handling got copied in the first place.

I'll pull the try/catch out into a single function that takes the command body as a std::function<int()>, and declare it in the shared header next to PrepareRating so the select file can call it. I'll keep the name distinct from the old Guarded overloads so it cannot collide with them. The choice between batch and single rating moves into the lambda at the rate callback. The select callback becomes a one-line wrapper around RunSelect. A template would avoid the std::function, but it would have to be defined in the header, and these are once-per-process callbacks where the cost doesn't matter. The new function has to sit outside the anonymous namespace so the other file can link against it. I also need to check that the header includes <functional>.

Order of catches matters: TUsageError must be caught before std::exception, presumably because it derives from it. Tests should check that a bad argument exits with kExitUsage and a model failure exits with kExitFailed, both with the prefixed message. This should hold for rate, size, rate with a batch, and select.